Today the server reads and stores a request's whole body before checking whether the request is allowed at all. An upload from a foreign origin therefore costs time and memory before it is refused. Requests that their head already disqualifies should be answered as soon as the head has arrived. Clients that send "Expect: 100-continue" should also be invited to send the body, so they don't stall.

At the moment HttpRequest derives the decoded path and the query parameters inside decodeAfterCompletion, together with the form body, the cookies and the uploads. That is why the access policy can only judge the request in serve(), once the body is complete. I am splitting the target decoding into its own decodeTarget and calling it from onHeadersComplete right after checkHead. That way getPath and the query parameters are valid from the end of the head. A header comment states when the path, the parameters, the cookies and the uploaded files become meaningful. I rule out running the full decoding early, because the body's parameters, cookies and files still depend on completion.

When the parser reports waitForBody, the connection handler will run the policy. A BadToken verdict still has to pass, because the token may arrive in a form body. Any other refusal is written at once with "Connection: close", shared with serve() through writeAccessRefusal. One test should show that a foreign-origin POST announcing a large Content-Length gets a 403 and a prompt close. Another should check that the 100 Continue interim reply comes before the final answer.